The code has two separate colour types that disagree. The GUI header defines TColor as a signed int, and the graphics header defines it as an unsigned 32-bit number, while GDI's COLORREF is its own type. One header cannot be included alongside another, and colours cannot pass between the GUI, the graphics code and GDI without conversions. I want one shared colour type. Settings files store system colours as negative numbers, and those values must still load and save unchanged.

Right now the GUI header declares TColor as int, with clWindow and clBtnFace built on it. The graphics header declares its own TColor as std::uint32_t, along with RGBColor, RedOf, GreenOf and BlueOf, and the GDI header has COLORREF as a separate std::uint32_t. Any unit that includes both the GUI and graphics headers gets two conflicting aliases. I could have made one header include the other, but the GUI has no business depending on bitmaps. So I'm moving the alias and its helpers into a small core colour header, which all three include. TColor becomes unsigned everywhere, and COLORREF becomes TColor. While I'm in the GDI header, I'm renaming its TFontInfo to TGdiFontInfo, probably so it can't clash with the GUI's TFontInfo.

Going unsigned changes how settings behave. Older files write system colours as negative numbers such as -16777208, and the settings code reads them through NumberOr as int. I'm adding conversions in both directions that pass through int32 and keep the bits, so -16777208 becomes 0xFF000008 and is written back as -16777208. Existing tests that compare colours need unsigned literals. A new test should read negative colour numbers, check the unsigned values that result, and confirm that writing reproduces the same record. Any other place that assigns or compares TColor as a signed value still needs a look.